A save's atomic write syncs the new temporary file and renames it over the target, but the folder holding it is never synced. After a power cut the rename itself can be lost and the old file comes back, even though the save said it succeeded. The save should make the rename durable. If that last step fails, the save should fail and the report should say that the new file is in place but may still revert, not the usual "Прежний файл не изменён." Tests also need a way to make file opens and syncs fail on demand.

Today WriteFileAtomic writes a temporary file, sets its mode, fsyncs it, renames it onto the target, closes it and returns success. Nothing ever syncs the directory entry the rename changed, so the file's data is on disk while its name may not be. Every caller that reports a failed save appends ". Прежний файл не изменён.", and until now that held for every failure but the final close, the only one after the rename.

I want to fsync the folder after the rename. The catch is opening it. If I open the folder after the rename and the open fails, the new file is already in place and the message is muddied. So I open the folder with O_DIRECTORY before the rename, right after the file sync. If that open fails, I take the existing failure path: close, unlink the temporary file, fail, and the old file stays whole. If the rename then fails, the folder descriptor has to be closed as well. After the rename I close the file and keep its errno. Then I sync the folder and close it. A close error takes precedence over a sync error. Some file systems cannot sync a directory at all and return EINVAL. Nothing more can be done there, so I ignore that errno rather than fail every save on them. Any other failure after the rename returns a failed IoResult with a new flag, replaced, set to true.

The report text then has two cases. Instead of every caller hard-coding the sentence, I add one helper, FailedSaveText. It returns the message plus either the "Новый файл записан, но при отключении питания может вернуться прежний." wording or the old "Прежний файл не изменён.". ReportWriteFailure and the main form's SaveIni switch to it. The form's SaveIni only has the error string from IniFile::save, which returns bool, so IniFile::save has to return the IoResult. The ini SaveIni helper can then pass the real result on instead of rebuilding one with errno 0. IniFile's header then needs to include file_io.h.

To test this I need to make fsync and open fail, which a real disk won't do on demand. I add a seam: a struct holding onOpen and onSync functions, set through SetFileLayerSeam, where an empty struct restores the plain calls. The plain path should stay cheap, so an atomic bool gates it and only tests pay for the lock. I copy the function out under the mutex and call it after releasing the lock. That matters because a callback may itself read files, which goes back through the open hook and would deadlock if the lock were held. onOpen runs in OpenRegularFile after the folder-refusal check. onSync stands in for both the file fsync and the folder fsync, with a flag telling them apart.

The test should pin down the order of the syncs: first the file, whose inode matches the target after the save, then the folder, whose inode matches the scratch folder. During the folder sync, reading the target must already return the new content. An EIO on the folder sync must give a failed result with replaced set, the "Новый файл записан" text, and the new content on disk. EINVAL on the folder sync must count as success. An EIO on the file sync must give replaced false, the "Прежний файл не изменён" text, exactly one sync (no rename, so no folder sync), the previous content still in place, and no temporary files left behind.